The payment-to-disk screen's "all" and "ticked" disk-amount totals are added in whole sen with no guard against going past what that count can hold. Such a sum could wrap round and show a wrong figure. Very large totals may also not fit their labels. Totals should stay exact to the sen and show every digit. A sum too large to count should say so plainly rather than show another number.

Today `Totals` reads each row's amount column through `SenOfShown` and adds it with plain `+=` into two `qint64` counters, one for every row and one for ticked rows. It then formats both with `StandardSen`. Whole sen keeps large amounts exact, which is right. But nothing checks for overflow, so enough huge rows would wrap into a nonsense figure. The home allotment screen has the same job and still sums doubles, which loses sen past ten million million ringgit. I'd rather not repeat an overflow check inline in both places. So I'm putting one accumulator, `ShownTotal`, in PaymentToDiskAmounts. Its `Add` uses `__builtin_add_overflow` and stays "beyond" once it has overflowed. Its `Text` then shows "Too large to total".

Here, each row feeds `allTotal`, and only checked rows also feed `tickedTotal`, so the two totals overflow independently. The home allotment screen moves to the same type. The total labels probably need widening to hold `ShownTotal::Widest()` and the overflow text, which still needs a look in the form layout. Tests should check that select-all gives 10,000,000,004,482.68 exactly. They should also check that both total labels' size hints fit the widest text and the overflow text.